The test helpers are spread over several headers: debug-out capture, osdep utilities, container support, vqdebug support and alert support. Each has its own namespace, and tests pick helpers through per-name using-declarations. Tests should get every shared helper from one place, so that adding or reusing one takes less bookkeeping.

Today this test includes both "debug_out_capture.h" and "osdep_test_util.h". It pulls in `host` with `using osdep_test::host` and calls `osdep_test::take(os_tmpfile_name_plain())` to find the private temporary directory. Other tests do the same against `container_test`, `vqdebug_test` and the alert helpers' `TempTree`. The cause of the friction is that each helper family has its own header and namespace. I am merging them into one "tests/support.h" with a single `test_support` namespace. Each test then writes `using namespace test_support` and drops its per-name imports. I prefer that to keeping the old headers as forwarding shims, because the shims would keep the namespaces alive.

In this file that means one include and one using-directive. `host` and `take` then resolve unqualified. I need to check that no name in `test_support` clashes with local helpers here, such as `words` or `temporaries`, or with the `::testing::internal` names this file also brings in. Elsewhere, `TempTree` becomes `ScratchDir`, with a `win` accessor. The real check is that every test still compiles and passes unchanged.